When the VKF output name is a symbolic link to a regular file, a run replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep VKF files behind links, for example a stable name that points to a versioned file, lose that arrangement without being told. The run should update the file the link leads to and leave the link in place. A link that leads nowhere should fail rather than turn into a file. Pipes and devices reached through links, such as /dev/stdout, should keep working.

Today `begin_vkf_output` calls `examine_target` on the name as given. For a missing or regular target, `create_temporary` makes a temporary file from `output->name`, and `commit_vkf_output` later calls `put_in_place(temporary_name, output->name)`. The examine step reports a link to a regular file as `TargetRegular`, so the whole run treats the link's name as the file. The final rename then swaps out the link entry and leaves the real file untouched. That is the bug: the name that gets replaced is the link, not what it leads to.

I'll split "the name as given" from "the name replaced". `name` stays for messages. A new `target` holds either `name` or the resolved path, and `followed_link` owns that resolved path when there is one. On POSIX, `follow_link` uses `lstat` to spot a link, `stat` to see where it leads, and `realpath`, which resolves chains and relative links in one step. I could open the name and write straight through the link, but that gives up the temporary-then-rename replacement for regular files. I could instead resolve the link only at rename time, but then the temporary file would sit beside the link, possibly on another filesystem from the real file, and the rename could fail. So everything, including `temporary_name_for`, the examine step and `put_in_place`, works on `target`. The old `TargetInfo` member moves to `target_info`, which makes the dispatch a small `open_target` helper. On Windows, `follow_link` returns null, because `MoveFileEx` replaces the link anyway and links are rare there.

Edge cases. A link whose `stat` fails, or whose `realpath` fails, sets `broken`, and begin then refuses before creating anything. A link to something that is not a regular file returns null, so /dev/stdout and pipes go through the device path under the original name as before. The source-identity check still runs on `name`; whether `identify_name` already sees through links needs a look. The resolved path is heap memory, so `release_names` has to run on every exit: a failed begin, both commit branches, and abandon. On failure, begin releases it when the link is broken or when `open_target` fails.

Tests should check the following. Writing through a link to a regular file leaves the link a link and gives the file the new contents and its old mode. A link into another folder gets its temporary file in the target's folder. A dangling link fails and creates nothing. A link to /dev/stdout still writes output. Abandoning a run through a link leaves both the link and the original file intact.